Showing a month's statement is slower than it needs to be. Every loaded reply has its numbers as written read out, although only a CSV export uses them. The benchmark of what the screen does with a reply should match this: keep the body, skip the number reading, and still fill the movements' model, lay out and paint.

The `show` benchmark today builds a `StatementMonth` from the parsed reply and from `numbersAsWritten(reply())`. That mirrors what the screen's `_load` does on every month. The screen is changing. It will store the month with empty numbers as written and keep the raw body beside it. The CSV path will then call `numbersAsWritten` on that body only when a CSV is made. Once that happens, the benchmark measures work the screen no longer does, so its timing would mislead.

I build the month with `{}` for the numbers and hold a copy of the body, as the screen now does. I pass the copy to `benchmark::DoNotOptimize` so the copy is not dropped. The comment above `show` has to say the numbers are read only for a CSV. The benchmark only times the path; the behaviour itself is pinned by a screen test. That test should check that a fee the service writes as "12.0" still appears as ",12.0," in the saved CSV.